The sale screen still keeps the "not yet available on this till" scaffolding for panels. Every panel it guards now exists, so those checks never fire. They only clutter each place that opens a panel. The scaffolding should go so that panels open directly, with no dead branches or dead tests left behind.

Right now TPainel has a virtual Existe() that returns true. A placeholder, TPainelAusente, overrides it to return false and has an empty Abrir(). TFormVenda::PainelExiste wraps every opening of Salao, Kds, VDia, Calc, ClientePick, CadCliente and Atalhos. When Existe() is false it calls Avisar(kAindaNaoDisponivel) instead of opening the panel. The real panels all exist now, probably including the kitchen screen that a new test opens for the "Cozinha" role, so the check only adds noise. I'll delete Existe() and TPainelAusente from the base header, delete PainelExiste from the form, and call each Abrir() directly.

Other things have to go with it. The includes of sale/uprovisorio.h in the sale sources become unused. The test UnidadeQueAindaNaoExisteSoAvisa and its avisoAindaNao helper no longer test anything. I should check whether kAindaNaoDisponivel still has other users before deciding to keep it. The remaining tests should confirm that each key and click now opens its panel.